The benchmark that times the drawing run on the あい pattern does not measure what the program actually does. It builds its own copy of the image area with a stock, hidden progress bar, sets the pattern font by hand, and runs under Qt's default style. The real window uses a different progress bar, the program's own window style, and its own font setup. Its numbers can therefore drift from what a user sees. The run-alone benchmark should time the program's own window, not shown, set up exactly as the program sets it up. The benchmark results should then stay meaningful as the window changes.

Right now the CheckedPattern fixture builds a bare QWidget with two TImage children and a plain QProgressBar. It copies the geometry, sets the "ＭＳ ゴシック" bold font on Image1's canvas, hides the bar, and calls CheckPattern directly. DrawingRun passes those three controls to DrawStereogram, and BareLoopFloor reads Image1's pixels as its input. The style is whatever QApplication picks by default. The program itself sets the Windows style in main, and its ProgressBar1 is becoming a TProgressBar that no longer has text turned off in CreateControls. So the fixture has already drifted: the bar the benchmark drives is not the one the program drives. How that bar formats its text and reacts to value changes probably depends on both the class and the style.

Copying more of TForm1's setup into the fixture would only go on drifting. Instead I build a real TForm1 and drive the pattern check the way the program does: set Edit1 to あい and call Button1Click with Button1. The form's own font and geometry are then used, and CodePage932.h is no longer needed here. I call the handler directly rather than clicking with QTest, because the window is never shown and no painting should enter the run-alone figure. The whole-click benchmark with the window shown stays the place where repainting is measured.

The style has to be in place before the form creates its widgets. To share that setting with main, I put it in a WindowStyle unit with UseWindowStyle. A small StyledApplication helper applies the style and returns qApp, so it runs inside the member initializer and passes the application as the form's owner. This ordering is the subtle part: setting the style later, in the constructor body, would leave widgets created under the default style. The fixture gets a Controls() accessor that returns the StereogramControls from the form's Image1, Image2 and ProgressBar1. BareLoopFloor then reads pattern pixels from form.Image1, so the floor uses the same checked pattern. The header comment should say that the bar is the program's own, set up as the program sets it, and repaints nothing.

Because the benchmark now relies on the bar's real behaviour, a window test should pin that behaviour down. After a draw, valueChanged should report each position from 0 up to 3999 exactly once and in order. The maximum should be 4000, and no text should be visible or returned. Once text is made visible, the bar should return "99%".